The OnBeforePrint and OnAfterPrint script-name getters on report components return a fresh QString copy each time they are called. They are queried for every band and view on every print pass. They should hand back the stored names without copying, so printing large reports does less needless work.

Right now onBeforePrint() and onAfterPrint() return QString by value from m_onBeforePrint and m_onAfterPrint. The copy is implicitly shared, so it costs only a reference-count bump. But these getters are probably called for every component each time it prints, and the copy adds atomic refcount traffic for nothing. Returning a const reference to the member removes that. The setters already take const QString &, so this also makes the class consistent.

The risk is that callers might keep the reference past the object's lifetime, or hold it while a script changes the name through setOnBeforePrint. I still need to check the call sites. Anything that binds the result to a reference and then triggers a script which could rename the handler should copy instead. Callers that assign to a QString are unaffected. A test should pin down that the getters still return the value last set, including an empty string when no handler is set.